Paging through a filtered view sometimes returns wrong or repeated rows, or never stops. This happens when the batch loop reads the next keyset anchor after matching rows have been moved out of the batch. Later pages must resume from the true last row of each full batch.

Right now the loop walks the batch, moves each row that passes into out, and only afterwards reads batch.back().order and batch.back().rowid to set anchor, rowid and bounded for the next query. If the last row in the batch passed the filter, it has already been moved from. So the anchor comes from a moved-from value: order may be empty or unspecified, and rowid may or may not still be intact. The next query then resumes from the wrong spot. It may skip rows, repeat them, or loop.

My fix is to decide whether the batch was full (batch.size() == batchSize) and capture the anchor before the rows are moved out. After the filter loop, I return if the batch was short, and otherwise grow batchSize as before, capped at kMaxBatch. I prefer this to copying rows instead of moving them, because it keeps the cheap move. The early return when out reaches n does not need the anchor, so capturing it first changes nothing. A test should use a filter that accepts the last row of a full batch, with more rows after it. It should check that the following rows come back exactly once and in order.